Every filter update currently builds a whole FilterSetup on the stack and then copies it again into the exchange's back slot, so all the coefficient arrays get copied twice. I want the writer to be able to fill the slot that will be handed to the reader directly, with no extra full copy. The triple-buffer guarantees stay as they are: the reader sees only complete setups, and a slot it holds is never overwritten.

Right now SetupExchange::publish(const FilterSetup&) copies its argument into slots[back]. Then it swaps back, marked with kFresh, into middle and takes the old middle index as the new back. Zelmor::updateFilters fills a local FilterSetup from its member arrays and passes it in, so every setup is copied twice. The slot the writer owns, slots[back], is private to the writer until the exchange on middle happens. That makes it safe to hand the writer a reference to that slot and let it write there directly. So I'm splitting the operation in two: prepare() returns slots[back], and publish() does only the atomic exchange. I considered keeping a publish that takes the setup by value and moves it, but FilterSetup is plain arrays, so moving gains nothing.

There is a catch. After publish(), back points to a recycled slot that still holds stale data. Callers must overwrite every field they depend on, which updateFilters already does. The reference from prepare() is also invalid once publish() runs. The test should switch to prepare() plus publish() and still check three things: the latest setup wins, acquire() returns the same slot when nothing new has been published, and the slot the reader holds never changes between acquires.